When a session is opened with a socket path that contains ';', the error reads "TLS: …", even though the socket has nothing to do with TLS. The message should name the socket as the problem, so users are not sent off looking at certificate settings. TLS errors should stay as they are.

Right now tlsProblem checks several fields for ';', because the driver takes its options as one ';'-separated list. Those fields are the TLS ones (sslCa, sslCaPath, sslCert, sslKey, sslCipher) plus options.socket. Session::open then puts "TLS: " in front of whatever comes back. So a bad socket path gets reported as a TLS problem. The ';' rule does apply to the socket, but the check lives in the wrong function.

I'll take socket out of tlsProblem's loop, so that function covers TLS only. In Session::open, I'll add the "TLS: " prefix to a non-empty TLS result as before. Otherwise I'll check the socket for ';' and report it in its own words, naming the socket. The failure path is unchanged: close, set *error, return false. Open question: if both fail, only the TLS message shows; I think that is acceptable. A test should pin the exact socket message and check that the TLS message still carries its prefix.